A perft count always prepares the whole hash table, whatever the depth. A shallow count therefore waits for every page of a possibly large table to come into memory. Every later run also zero-fills the entire table before it starts. Most runs store only a small number of subtrees, so this waiting and clearing dwarfs the count itself, and probes spread over the whole table push things out of the cache. A run should use only as much of the table as its expected size needs. The reported fill should still be a share of the whole table.

Today `LargeTable::allocate` maps a zero-filled block and, for a large one, has background threads fault every page in. `clear()` memsets the whole block. On the table side, `allocate(sizeMB)` retries at half the size down to `MinEntries`, and `clearEntries()` clears everything. `PerftHash::prepare` builds on these. On a later run it clears the whole table. On the first run it allocates and then calls `waitFaulted()`. Its bucket mask always spans all entries. The cost scales with the table size the user asked for, not with the run.

The fix has to live in the shared table layer, because perft alone cannot ask for lazy pages or a partial clear. I'll give `allocate` a faulting mode: the existing all-at-once behaviour, plus one where pages arrive when first touched. I'll add a way to fault in just the front of the block, on a few threads when it is large, so the count still doesn't stall on a page fault per probe. `clear` gets an optional byte count, and `clearEntries` gets an entry count that maps to it. A count at or above `entryCount_` still means the whole block, and `LargeTable` caps the byte count at `bytes_`. Both defaults keep today's callers unchanged.

Another option is simply allocating a smaller table. I'd rather not: the table must stay sized to the user's request so a deep run can use all of it. Perft then picks a front: twice the expected entries, at least one 2 MB page's worth, halved from `entryCount_` while half still covers that. The bucket mask comes from this front, which stays a power of two divisible by four. The next run only has to clear the front the previous run used, since nothing else was written. The expected-entries estimate needs care: multiplying the root move count per ply can overflow. It therefore stops growing past 2^40, the move count is at least 2, and the doubling is clamped. The estimate needs rebuilt keys and the root's legal moves, so `prepare` has to move after `rebuildKeys` in `perftCommand`.

`fillPercent` samples only the start of the table. It must be scaled by `usedEntries_` over `entryCount_` so it remains a share of the whole table. Tests should check three things: a shallow run after a deep one still counts correctly, with no stale entries past the new front; a large requested size doesn't change leaf counts; and the fill percent stays within 0–100 and shrinks for short runs.